A searched CASE whose WHEN condition compares values from two different pattern names, such as `CASE WHEN a.x < b.y THEN ...`, does not compile to a slot read today, so it falls back to the slower evaluator. It should compile whenever its parts are reads or constants, and it must give the evaluator's result.

At present, compile_case turns each searched WHEN into a SlotCondition over exactly one name of the pattern. If no single name holds the condition, b.condition stays null and the whole CASE gives up with nullopt. That happens whenever a comparison reads two names, or compares a read with a parameter in a way the one-name path does not take. When the condition is an ast::pred::Comparison whose sides each compile through case_term, I can store the op and both terms in the branch. case_branch then reads the two values and compares them the way the evaluator does. That means values_equal for = and <>, and compare_values' partial_ordering for the ordering operators. An unordered result counts as false, so Null and mismatched types fall through, as the evaluator's CASE does.

I leave =~ out. Regex matching is not something I want to redo here, and a regex that is not valid could fail, while the header promises that no part of a compiled CASE can fail. The fits() check for connection names applies only to branches that have a condition, so comparison branches skip it. The header comment needs to describe the wider scope. Tests should pin the following: a two-name < comparison, a Null on either side falling through, values of mismatched types, <> compared against the evaluator, and =~ still refusing to compile.